Some keys have names musicians rarely write. Key 9 is "D flat minor" (short form "Dbm"), 18 is "G flat major", 19 is "G flat minor" and 23 is "A flat minor". These should be "C sharp minor" (C#m), "F sharp major" (F#), "F sharp minor" (F#m) and "G sharp minor" (G#m), so that output matches what people expect. Lookup should take any sensible enharmonic spelling, including Cb, E# and B#, in ASCII or Unicode accidentals and any letter case. It should still reject malformed text such as "C##", "Cbb", "C#mm" or "#m".

The keyNotation table gives each key number a name, a Camelot code, an Open Key code and a short form. findKey maps free text back to a key number. For four keys the table uses rarely written flat spellings. Key 9 shows as "D flat minor" and key 23 as "A flat minor", and the lookup tests expect "C# minor" and "c#m" to come back under those flat names. I want to respell keys 9, 18, 19 and 23 with sharps and leave their Camelot and Open Key codes as they are. Because the short form changes too, "C#m" becomes the name people see, and "Dbm" becomes just another accepted spelling.

Lookup should not depend on the display spelling. I think findKey should reduce letter plus accidental to a pitch class, wrap it modulo twelve, and then add the mode. Matching against a list of name strings would be more fragile. With the pitch-class approach the flat spellings (Dbm, D♭m, Gb, "g flat major", Abm) and the sharp spellings (C#, D#m, a#min, G#, A#) all land on the right key. Edge spellings work without special cases: Cb gives B major, E#m gives F minor and "B SHARP MAJOR" gives C major. I still need to check how the current parser handles these.

The parser must allow at most one accidental and at most one mode word or suffix. It must also require a letter before any accidental, so "C##", "Cbb", "C#mm" and "#m" should give KEY_SILENCE. The existing rejections must keep working: the empty string, "H major", "13A", "minor" and "silence". The tests should pin down every renamed key in every form, cover both spellings in each direction, and check the rejects. Elsewhere, the tonal-signal test comment for key 23 needs updating, and any docs that list key names probably do too.